The host's record logs every control operation with the control's label and, for text changes, the whole new text. When a plug-in sets a very long text, for example an update reply that repeats a server's body of hundreds of digits, the record carries the full text, sometimes twice, and becomes hard to read and compare in tests. The record should stay a log: for a long text it should keep the beginning, without splitting a UTF-8 character, and give the full length in bytes. What plug-ins see must stay unchanged.

Today every record call in the window system builds its line from the window title, `nameOf(id)` and, in `setControlText`, the new text quoted in full. Controls are created, enabled, disabled, shown, hidden, added to the tab order and sent events, and each of those records the control by `nameOf`. For a labelled control that name is probably its text. So a long label is repeated at length on every such line, and a long `setControlText` puts the text there twice: once as the name and once as the value.

I want a limit applied only to what goes into the record, not to the control itself. I don't want to shorten inside `nameOf`. It is probably also what control lookup uses, since `findControl` names controls the same way, and tests and callers that find a control by its label must keep matching the full text. So I'll add a helper that shortens a string for the record, plus a record-only variant of the name. The variant defers to `nameOf` when the text is short, when the control is a text field, or when it is a picture. In those cases the name is probably not the text at all, or already short, so it stays exactly as it is now.

The shortening keeps at most `kRecordedBytes`, which is 200 bytes, and then adds "... (N bytes)" with the full size. A text of exactly 200 bytes stays whole. Cutting at byte 200 could split a multi-byte character, and that would put invalid UTF-8 into the log. So I step the cut back while the byte at the cut is a continuation byte, using `utf8::isContinuation`. That way the kept prefix ends just before the start of a character. `setControlText` already requires valid UTF-8, so the step-back ends within a few bytes. The `cut > 0` guard only protects against a text that is all continuation bytes, which should not reach here. I still need to check whether a control's initial text passes the same validation.

Every record line that names a control switches to the record-only name: creating a control, setting text, enabling, disabling, showing, hiding, the tab order and delivered events. The text value in `setControlText` goes through the shortening as well. The control's stored text is untouched, so whatever reads it keeps seeing the full string. Expected record lines in existing tests only change where labels or texts are longer than 200 bytes. The new update-check cases with a 501-digit reply are the likely ones, and they should still compare cleanly.

Tests should pin down several things. A text of exactly 200 bytes is recorded verbatim. A longer one is recorded as its first 200 bytes followed by "... (N bytes)". A multi-byte character straddling byte 200 is dropped whole rather than split. A long text field's record name is unchanged from `nameOf`. And the control's text as read back is still complete.